The main window title should show a plain "*" whenever the log holds rows not yet saved, after the file name when one is open and after the caption otherwise. With no file open and nothing unsaved, it should show the caption alone. Today the mark relies on the window-modified mechanism, which does not reliably show that asterisk, so users can miss unsaved measurements.

Right now `CreateLogActions` sets the title from `LogActions::WindowTitle`, which always embeds Qt's "[*]" placeholder. It separately wires `MeasurementLog::unsavedRowsChanged` to `QWidget::setWindowModified`. So whether an asterisk appears depends on how Qt treats that placeholder, probably differently per platform. A file name that itself contains "[*]" would also be read as the placeholder. I want the title to carry the mark itself. `WindowTitle` takes the unsaved state as a third parameter and returns "*" directly. It gives "caption*" with no file, and "name* - caption" with one.

In `CreateLogActions` I replace the two separate updates with one lambda, `showTitle`. It reads `actions->openedFileName()` and `log->hasUnsavedRows()` and rebuilds the whole title. I connect it to both `openedFileNameChanged` and `unsavedRowsChanged` and call it once at start. This stops the two connections from drifting apart. The window-modified flag is no longer set, so any code that reads `isWindowModified` still needs a look. Any other callers of `WindowTitle` must pass the new argument. A test should pin down all four combinations of empty or non-empty file name and unsaved or not. It should also check that only the file's name, without its directory, appears.